When a field has nothing in its display list, the vector exports (PDF and similar) should still carry the picture the user sees, at the picture's own size. They should not come out empty or wrongly sized. Exporting a field should never silently lose what is on screen.

RecordField builds a VectorRecorder's ops from the DisplayList, the FieldOptions and the shown image. I need to check what it produces today when the list is empty. Probably it records no ops, and the file then holds a blank page. The simplest faithful fallback is to emit the shown QImage as a single image op and size the recorder to that image. Rasterizing is not needed, since the picture already exists. Trying to reconstruct drawing from state_ would also be wrong, because there is nothing in the list to draw from. Nearby, text ops in the recorder should keep the family QFontInfo reports, not just the requested one. That way a file names a font that really exists.

The test should use a plain 30×20 green image and a default FieldOptions. It should pin four things: the recorder's size equals the image size, there is exactly one op, its kind is VectorOp::Image, and its image compares equal to the one shown. Checking the count guards against stray extra ops.